The fit's work-column set (model values plus one derivative column per parameter) has two definitions: one in the fitting engine's header and a hand-written copy in the chart window with a hard-coded size of 10. Both should share one definition so their sizes and construction cannot drift apart.

Today the nonlinear least-squares header declares FitColumnSet as an array of NlsqMaxParameters + 1 double vectors, along with the MakeFitColumnSet factory. The chart window has its own MakeFitColumns, which builds a fixed array of ten TArrayAsVector<double>(0, 1, 1000) columns. The two agree only because FitParameterCount is probably 9, and nothing ties them together. I want one home for the type and its factory, in a small fitting header that the solver header includes. The chart code can then use it without pulling in the solver. The new header should size the array from FitParameterCount rather than NlsqMaxParameters, so it does not depend back on the solver. MakeFitColumnSet should keep the vector construction the window used, which still needs a look.

Then I delete TChartWindow::MakeFitColumns and point its callers and member declarations at the shared factory. Meanwhile the window is also dropping its reference aliases into Document and Settings, so I touch the same spots anyway. A test should pin three things: the set has FitParameterCount + 1 columns, every column starts empty, and column 0 versus columns 1 onward keep the meaning given in the moved comment.